When a negative number is typed into a NumericEdit, it cannot reach the true minimum of a 64-bit signed integer. Entering -9223372036854775808, or any more negative value, stops one short of that minimum. Negative input should saturate at the real minimum, just as positive input already saturates at the maximum.

Today parseText builds the unsigned magnitude digit by digit and clamps it to one constexpr limit, the qint64 maximum, whatever the sign. It then negates with -qint64(magnitude). So the most negative result it can give is minus the maximum, and the minimum value can never be typed. I can't simply raise the limit by one for both signs, because a positive value would then overflow qint64. Negating a magnitude of 2^63 through qint64 would also overflow, which is undefined behaviour.

My plan is to make the limit depend on the sign: the maximum for positive input, one more than that for negative input. I'll do the negation in unsigned arithmetic, as quint64(0) minus magnitude, and convert the result to qint64 afterwards. The early-saturation check, (limit - 9) / 10, gives the same threshold for either limit, and "-0" still gives 0. Tests should pin down several cases: the exact minimum parses to std::numeric_limits<qint64>::min(), longer negative strings saturate there, positive input still saturates at max, and ordinary negatives are unaffected.